Contact lookups by address-book card identifier are written as SQL inside the contact record, while the windows' other register queries are moving to one shared place. Contact loading should use that shared lookup, so matching by card identifier behaves the same everywhere and stays literal.

Today OBJECT_Contact::GetObject builds its own statements. A non-empty customerNumber runs an exact-equality SELECT on Contacts.CustomerNumber, so a % or _ in a card identifier matches only itself. Otherwise, when identifier (defaulting to the record's own Identifier when 0) is positive, it selects by Identifier. With neither, it returns false. I want the card-identifier branch to call the shared finder, records::ContactByCustomerNumber, which fills the contact in place. GetObject then returns true only for Lookup::Found. I keep the identifier query inline because the finder set has no by-identifier contact lookup, and adding one just for this gains little.

Callers still get a plain bool, so NotFound and Failed both become false, as a missing or failed row does now. I should check that the finder still compares exactly and does not use a LIKE pattern. Tests should cover: a card identifier containing % or _ finds only its own contact, an unknown number returns false, an empty number falls back to the identifier, and a non-positive identifier returns false.